The form-building code and the dialogs that use it are formatted inconsistently with the rest of the project's style. Short switch cases are packed onto one line. Template headers sit on their own line. Namespace-closing comments use one space where two are expected. Long calls wrap differently from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn appears whenever someone reformats locally. I want these files brought into line with the project's formatter output, with no change in behaviour.

Right now the form code mixes hand-formatted and formatter-formatted styles. In makeControl, the Radio, Check and Display cases each put the assignment and the break on one line with the case label. fillsTheField does the same for its Combo and default returns. eachWidget has its template header on a separate line. Every closing namespace comment, including the one for form, has a single space before the slashes. The sibling dialog files show the same patterns: one-line switch cases, split template headers, an empty constructor body spread over two lines, and build calls wrapped at inconsistent points. None of this is a bug. It is simply not what the configured formatter produces.

I am taking the formatter's output as-is rather than hand-tuning individual spots. A hand pass would likely drift again the next time anyone runs the tool. Applying the formatter settles it. Case bodies go on their own lines, short template declarations join their function line, and namespace comments get two spaces. The same applies across the dialogs that changed alongside: the battery pack dialog, the eco info dialog and the Orvis management dialog. Any other file the formatter touches probably still needs a look so the whole tree ends up consistent.

Because this is whitespace and line-breaking only, the test is that the project builds identically and existing behaviour stays the same. A whitespace-insensitive comparison should show no token changes. Re-running the formatter afterwards should produce no further edits.